The import header's declarations don't match the project's formatting rules. Some lines run past the column limit, and the trailing-comment alignment differs from what the formatter produces, so format checks flag the file. The declarations and their comments should be laid out the way the formatter would lay them out, with no change in behaviour.

The header declares five import functions in the poolside namespace: ImportMeet, ImportProgramOrder, ImportRecords, ImportPages and ImportRelays. Each takes a text path and a data path and carries a trailing comment naming its source text file and target .dat file. Today they sit on one line each, with the comments padded to a shared column. That makes the longer declarations too wide for the configured limit. Running the formatter is the right fix, not hand-tuning the padding, because several other files need the same treatment: long lines wrapped, trailing-comment spacing normalized, includes sorted.

The formatter wraps ImportProgramOrder and ImportRecords after the first parameter and realigns the comments around the wrapped lines. The signatures stay the same and the comment text doesn't change. The header doesn't need a new test. The build should still compile unchanged, and the existing tests should still pass. The format check should come back clean on this and the companion files.